The envelope window's Options button does nothing today. Clicking it should open an options dialog listing the printers on the print server, and the chosen options should be kept between sessions. Tests also need a way to control which printers the window sees, so they do not depend on the real print server.

Today frmEnvelope takes the application folder, the config folder, dialogs and the server factories. It has no way to learn which printer queues exist, so cmdOptions has nothing to connect to. I'm giving the constructor a PrinterList, a callable that returns the available printers. Production passes CupsPrinterList::available. I chose a callable over a list captured once because Form_Load and each cmdOptions_Click call it again, so printers added while the app runs still show up. Form_Load uses only the names to resolve the saved options. The dialog gets the full AvailablePrinter entries.

The test fixture builds the window directly, so it has to pass a printer source too. I'm adding a printers vector to the fixture and passing a lambda that returns it. Each test can then fill it before the window loads, or change it later before opening the dialog. An empty list is the default and is worth a test of its own, since the saved options then have to resolve with no known printer names.